Today a conversation can be deleted while Sorvan's changes in it still wait for a review. The conversation file goes, but the review's record stays behind, and no page is left where the user can keep or undo those changes. Deleting should not leave an undecided review behind. When a conversation's changes are pending, the delete should refuse and ask the user to keep or undo them first. If the user states a choice with the delete, that decision should be carried out as part of removing the conversation. The caller should also learn whether the deletion happened, along with any note worth showing.

Right now DeleteConversationFor normalizes the id and then runs its refusals: the conversation is running, an API run is in it, or it is open in another page. It then deletes the file and returns a string, which is empty on success and a reason otherwise. It never looks at DiffSessions. So a record with bHasPendingDiff survives the deletion with nothing left to decide it. The single string also can't carry both "deleted" and a note about how the review was settled, so I'm switching the return type to a small struct holding bDeleted and Note.

The refusal checks move into a const helper, DeleteRefusal, which returns the reason or an empty string. DeleteConversationFor then reads as a sequence: normalize, refuse, check the review, delete the file, settle. The delete now takes an optional ESorvanixReviewDecision. If the record has a pending diff, only Accept or Reject is allowed. Reapply makes no sense for a review that is about to lose its conversation, so an unset choice or Reapply gets a refusal telling the user to keep or undo the changes. The file is deleted before the review is settled, so a failed file deletion leaves the review untouched and still decidable from its page. After a successful delete, SettleReviewOfDeleted runs with the choice. It defaults to Accept when no choice was needed, and its returned text becomes the note. I still need to check how it behaves with no record, or with a record that has no pending diff.

Callers have to follow. The bridge's DeleteSession maps "accept" and "reject" to the enum and reports the deleted flag and the note. The session listing attaches a review description so the page knows to ask. Tests should cover several cases. A pending review with no choice is refused and the file is kept. Reapply is refused. Accept and Reject each delete the file and settle the record. An existing refusal, such as an active run, still wins before the review check.